Each command framer (WBFKey, USBKey, BHolm module) carries its own hand-written wrapCmd/unwrapCmd: a chain of name comparisons, each followed by a dynamic_cast to the concrete command set. These chains differ only in which kinds they list. In the WBFKey framer, the UKeyEx and BinStream answer unwrappers also repeat the same argument and envelope checks almost line for line. Adding a kind or changing a check means editing several near-identical places that can drift apart. I want the choice of handler for each command set kind declared once per framer and routed the same way everywhere. Results for supported and unsupported kinds must not change.

Right now CmdProtocal_WBFKey::wrapCmd refuses a null request with COSAPI_RET_ARGUMENTBAD. It then dynamic_casts the param to ProtocalParam_WBFKey and compares request->getName() in turn against CMDSET_NAME_UKEYEX, CMDSET_NAME_BINSTREAM, CMDSET_NAME_SMODULEBIN and CMDSET_NAME_SMODULE. For the first match it casts the request and calls the typed handler. If nothing matches it returns COSAPI_RET_CMDSET_UNSUPPORTED. unwrapCmd mirrors this for the response. CmdProtocal_USBKey does the same job differently: it uses the base helpers wrapApduKind/wrapModuleKind and then a trailing reader check. The BHolm module framer has its own two-kind chain. That makes three spellings of one idea, so adding a kind means touching every one of them.

The base class already has the shared part. The plan is to give CmdProtocal a small Kind row (name plus typed wrap/unwrap) built by a constexpr kind<wrap, unwrap>(name) helper, and a KindTable whose select() finds a row by name. dispatchWrap/dispatchUnwrap then call through that row. Each framer keeps a constexpr kKinds array, and a CMDPROTOCAL_DISPATCH macro emits its wrapCmd/unwrapCmd. I prefer this to extending the wrapApduKind/wrapModuleKind grouping from the USBKey path. Those groupings fix which kinds travel together, and WBFKey and BHolm don't match them. A flat per-framer table says exactly what each framer supports and in what order the names are compared. In WBFKey I keep the old order: UKeyEx, BinStream, SModuleBin, SModule.

There are edge cases in select(). A null set must still give COSAPI_RET_ARGUMENTBAD, and an unknown name must still give COSAPI_RET_CMDSET_UNSUPPORTED. It can also refuse a null param up front for rows whose record is marked required. That is a small tightening compared with today, where the cast result was simply passed down. The typed unwrappers already reject a null param themselves, so the code they return should be the same. I still need to confirm which WBFKey rows the kind helper marks as required. The explicit constructor and destructor definitions go away, so the header probably has to default them; that needs a look.

On the unwrap side, unwrapCmd_UKeyEx and unwrapCmd_BinStream both check param, recvPrefix and data, then a length bound, then the response, and then call openEnvelope with recvPrefixLen plus a small fixed minimum (4 and 2). I'll move that preamble into one openAnswer(param, data, len, response, minAfterPrefix, body, bodyLen) that ends by calling openEnvelope. Each unwrapper then only parses its body. BinStream currently checks len < 2 itself. I have to make sure the length check that openAnswer keeps gives BinStream the same accept/reject behaviour as before, and not quietly take on UKeyEx's bound. The base CmdProtocal gets a similar checkModuleAnswer split out of unwrapCmd_SModule.

Other places change along with this. The USBKey framer drops its grouped helpers in favour of its own table, listing UKey, UKeyEx, UKeyEx little-endian, SModule, Reader, BinStream and SModuleBin. The BHolm framer gets a table too, with its SModule/SModuleBin writers folded into a shared moduleRequest template. After that, wrapModuleKind/unwrapModuleKind and the dispatchKind template in the base class have no callers and can go, along with their header declarations.

Tests should pin down routing for every listed kind in each framer, meaning the same bytes out as before. They should also cover a null request or response giving ARGUMENTBAD, an unlisted name giving CMDSET_UNSUPPORTED, and a null param. For WBFKey answers they should check truncated data at and just below each minimum for UKeyEx and BinStream, a null recvPrefix, and that BinStream still hands the body to putAnswer unchanged.